When the capture tool's output goes to a pipe that nobody reads, a write blocks, and Ctrl-C or SIGTERM cannot end it. The event loop never gets to run the stop. A second Ctrl-C or SIGTERM should end the process at once, and the help text should say so and say where the partial output then ends up.

The help text in main says that Ctrl-C or SIGTERM ends the capture on a whole frame. Today every signal only writes a byte into the self-pipe that the event loop reads. If the loop is stuck in a write to a full pipe, further signals just queue more bytes, and nothing stops the process. I am making the handler count signals, with SIGINT and SIGTERM both in sa_mask so the count cannot be torn. The first signal prints a notice and forwards as before. The second resets the signal to SIG_DFL and re-raises it, so the process dies by that signal. That is better than calling _exit, because the shell sees a signal death. The notice is built ahead of time, because the handler may only write bytes that already exist.

The usage text has to describe this. A process killed this way never renames its output, so the file keeps its temporary name FILE.part-XXXXXX. The exit-status paragraph covers 0, 1, 2 and 3, and the new sentence has to make clear that a second signal ends the process by that signal, not with one of those codes. Tests should pin down three cases: a second SIGINT during a blocked write ends with status 128 + SIGINT; SIGINT then SIGTERM sent together end with 128 + SIGTERM; and every run ended by a signal prints the notice on standard error.